When an IGC log opens, its HFDTE date header always comes from the device's local clock, even when the GPS receiver has already reported a date. The header should use the receiver's date whenever one is known, so the log's date matches GPS time from the start.

Today WriteIgcHeader records the file offset of the date line in g_dateHeaderOffset. It then writes IgcDateHeader from platform::ToSystemTimeLocal(core::LogNow()). The comment says the receiver's date replaces that header with the first logged fix. Until that happens, a log opened after an RMC has already arrived still carries the local date, which can differ near midnight or when the device clock is wrong. The log is opened on a different thread from the one parsing sentences. So I can't read the parser's state directly. I'll publish the date through a new atomic, gps::g_loggedGpsDate, packed as day | month << 8 | year << 16, with 0 meaning unknown. A single 32-bit atomic avoids a lock and avoids a torn read of three separate fields.

If the value is nonzero, I unpack it into IgcDateHeader. Otherwise I fall back to the local time, as now. The offset bookkeeping stays the same, so the first-fix rewrite still works. I still need to make the writer store the date whenever it sees an RMC. I also need to check that the year packed there is whatever IgcDateHeader expects, since the local path passes local.year straight from platform::SystemTime. A test should feed a GPRMC dated 230394 before StartFlightLog and expect the header line HFDTE230394.